Today a figure can compare only two maps that are named by hand with --compare. Users who hold two map files, or a Mapmaker INPUT,OUTPUT pair, want every map in the first drawn beside the map of the same group in the second. Each pair should be joined at the markers both maps hold. This should be settable from the command line and from the figure settings.

The figure settings are driven by the kFigureSettingFields table. Each entry names the setting, its kind, its command-line option and help text, and its GUI control, label and hint. CompareShift already sits there, next to the existing Compare setting. Adding a new FigureSettings::CompareWith string therefore means adding one Text entry. I give it the --compare-with option with FILE as its value, a character length bounded from 1 to 8192, help and hint text saying that INPUT,OUTPUT names a Mapmaker pair, and hint text saying that an empty value means none. I place it just before CompareShift, so it sits with the other compare settings in both the options and the dialog. Doing it through the table, and not wiring a separate option, keeps parsing, settings files and the GUI consistent.

The real work happens elsewhere. ComparesMaps has to count CompareWith as comparing. The workspace has to read the comparison file, warn about groups that only one of the files holds, and refuse --compare when --compare-with is also given. Tests should pin down the order in which the pairs are drawn, the join lines between markers, and the exact warning texts.